When the controller has no factory date, the factory check stores today's date and the default axis parameters, then always says "数据保存成功，请将控制器断电", even if the controller never answered part of the store. The operator may then power off a controller that was only partly written. The check should report a failed store and ask them to check the connection and retry.

Today `StoreFactoryData` returns nothing. It sends work mode 2, the raw store-date command, and then each parameter for axes 1..6 through `SetForOperatedAxes`, and it never looks at any reply. `CheckFactoryData`'s no-date branch therefore cannot tell a full store from a partial one. I will make `StoreFactoryData` return a bool that is true only when every exchange got its whole reply. After the date command and after each per-axis set, I check `LastExchangeAnswered()`. I write each step as `x && answered`, not `answered && x`, so short-circuiting never skips a call. I also keep sending the remaining parts after a miss so that as much as possible is still stored, instead of stopping at the first silence. The no-date branch then returns a new `StoreFailed` outcome with its own message. I will move both message strings into named constants.

The test table needs an "unanswered command" option in place of the silent-controller flag. A new case should drop one deceleration request and expect `StoreFailed`, the failure message, and the same traffic as a normal no-date store, which shows every part was still sent. Axis 3 is not the one that loses its deceleration, so its values still read as stored. The existing case that silences command 18 should still come out as `NoFactoryDate` with the success message. That command is probably the date read rather than a part of the store.